The soak checker reports "unrecorded-charge" too eagerly. A charge that the gate only learns of late, such as one from a reader that stayed silent until after the passage ended, is flagged the moment its passage ends. The gate can still send the gate out or write the record in log_failed_transaction.csv later. A charge should be judged missing only if it is still unaccounted for by the end of the next passage, or when the gate ends. Late bookkeeping by a subsequent gate out should also not be mistaken for the next vehicle leaving on someone else's stay.

Today CheckPassage checks each charge once. If no accepted gate out carries its settlement and no row in log_failed_transaction.csv holds it, kUnrecordedCharge fires right away. That misses charges the gate could not have known about yet. To fix this, the Book will keep a map of pending unrecorded charges keyed by settlement, storing the passage index and the message to report. On each passage I re-check every pending entry against that passage's gate outs and failed records. If it is resolved I drop it. If it came from an earlier passage I report it, so it gets one passage of grace. Otherwise I keep it. I chose this over a time window because passages are the checker's natural unit and the message can name the passage. Charges still pending when the gate stops have to be flushed. UnrecordedAtEnd does that, and the player calls it after its loop, filing the results as run violations with " when the gate ended" appended.

A late gate out would otherwise land in the next vehicle's window and be counted as a stay it left on. So when the vehicle's own release came at or before it passed under, I ignore the gate outs in that window. Tests should pin three cases. A charge recorded during the next passage is not flagged. One still missing after that passage is flagged. One pending at the end is reported once.